The window's ApplyEstimate button stays clickable even while network time sync is keeping the system clock. Applying a drift estimate then fights the sync service, so the button should grey out while sync is on and become usable again once sync is off.

Today the window enables ApplyEstimate whenever there is a usable estimate. It probably does not ask the time setter whether network synchronisation is active. A correction applied while sync is on would either be undone at once or be disturbed by the sync service. The window already reads the state of the time setter in refresh(), so the cleanest fix is to fold the sync state into the same enabling decision there. Checking only when the button is clicked would leave the user pressing a button that does nothing.

The test drives the fake time setter by switching sync.on to true and then calling refresh(). It checks that the button is disabled, then turns sync off, refreshes again and waits with QTRY_VERIFY until the button is enabled. After that it still clicks the button and expects exactly one request, so toggling sync must not queue a request. The estimate must also still be near the truth. The production window code and the fake's sync flag probably still need a look.